Building a folder's hierarchy table counts messages for every subfolder up front, at one query per folder. A plain lookup by name pays for that too, and delivery does one for every article, which makes it slow. Counts should be computed only when a caller reads, restricts or sorts on them. When they are, they must still come out right.

Today the in-memory table source loads every row through the loader. For the hierarchy table that means FolderRowValues calls CountFolder for each folder, which gives PR_CONTENT_COUNT, PR_CONTENT_UNREAD, PR_ASSOC_CONTENT_COUNT and PR_SUBFOLDERS whether or not anyone asks for them. I want the source's Data to carry a list of costly "late" tags, a callback that replaces a row with its full version, and a per-row flag recording whether that has happened. Fresh resets the flags on every reload, and they start out true when nothing is late. I'd rather keep this generic in the source than special-case the folder table, because Keys and Row are where the need becomes visible.

The edge cases are these. A restriction can mention a late tag at any depth inside AND, OR or NOT. Unknown restriction kinds should count as mentioning everything. Tags can match by prop ID with PT_UNSPECIFIED. A sort key on a count also forces every row to be completed before filtering. Row completes only its own row, and only if a requested column is late. The completion callback takes its own db lock. The test should check counts and PR_SUBFOLDERS in three cases: read as columns, restricted on, and sorted on.